On X11, shapes drawn straight onto the screen surface come out opaque, aliased and round-ended, whatever the chosen tool asks for. Smooth ink shows jagged edges. A translucent marker paints solid. Square-ended strokes get round caps. There is no way to draw a filled shape, or to lay an already rendered picture onto the stroke layer. Strokes drawn live should look like the same tools elsewhere: antialiased where smooth ink is on, see-through for markers, square or round ends as asked, and filled polygons supported. Bitmap overlays should also blend onto the layer.

Today PintorX11 draws through the surface's core X GC and nothing else. pluma(color, ancho) sets the foreground pixel and a line width scaled by the device ratio, always with CapRound and JoinRound. linea goes to XDrawLine and elipse to XDrawArc. The core protocol has no alpha and no antialiasing, so any colour's alpha is lost and every edge is hard. The pen also carries no notion of cap style or smoothness, and the painter has no polygon at all. The tools now need all of these. The pen interface has to grow a square-end flag, a smooth flag and a poligono call, and every other painter implementing it will need the same signature, which I still have to check.

I want to keep the core path wherever it already draws correctly: opaque, round-capped, not smooth. That is the old behaviour and the cheapest request. In every other case I switch to RENDER. One option is to rasterise each stroke with QPainter into an image and upload it. That costs a pixmap round trip per segment while the user is drawing. Instead I turn the geometry into XTriangles and send them to the server with XRenderCompositeTriangles, using a solid-fill picture of the pen colour and PictOpOver. The colour has to be premultiplied for XRenderCreateSolidFill. The fill picture is created in pluma, freed when the pen changes, and freed again in the destructor.

What matters for a translucent marker is that one line or ellipse is a single request. The round end caps and the body of a segment overlap. If they were blended separately, the overlap would show darker. As one request, the server builds one mask and blends it once. The mask format follows the smooth flag: A8 with PolyEdgeSmooth, or A1 with PolyEdgeSharp. The painter's clip region has to be set on the destination picture before compositing, because the GC clip does not apply to RENDER.

The geometry needs some care. A segment is a quad with either a disc at each end or, for square ends, the quad pushed half the width past each endpoint. A zero-length segment becomes a square or a disc alone, so there is no division by zero. The ellipse outline is a ring of quads between the inner and outer radii. The inner radius is clamped at zero so a pen wider than the ellipse does not fold inside out. The side count aims at about two device pixels per side, clamped between 8 and 720. Polygons are split into a fan from the first vertex. That, like the Convex hint on the core XFillPolygon path, assumes convex input, which callers have to respect.

The surface also needs trazarImagen, which blends a QImage onto the stroke layer. It makes sure the layer exists and is restored, marks that a stroke is present, and lazily creates a picture for the layer in the window's visual format. It then composites the uploaded image at the native position. That upload is used once and freed right away. So I split the old subir into subirImagen, which uploads and returns the pixmap and picture, and liberar, which frees them. The cached subir keeps its key and scale on top of that. The surface destructor must also free the layer's picture.

A server-side test is awkward, so the tests should pin down the geometry. They should check the triangle counts and extents for round and square segments, the zero-length cases, the clamped inner radius of a ring, and the side-count bounds. They should also check that pluma picks the core path only for opaque, round, not-smooth pens, and that a translucent line does not darken where its caps overlap its body.